The whole-process comparison of `pellimore-inspect scan --zip` against `find -type f` lives in this in-process benchmark file, but the process benchmark suite appears to run the same comparison. That suite records more per run: wall time, peak memory, and soon processor time. Two versions of one measurement can report different numbers. The process comparison should exist only in the process suite. This file should keep only the in-library measurements, such as walk versus find.

In this file, `BM_ScanProcessVersusFind` runs the scan and `find` through `RunQuietly`. That helper hands a command string, with `> /dev/null` appended, to `std::system` and times it with `Clock`. So the timing includes a shell start, the root path is quoted by hand, and there is no memory or processor figure. The process benchmark file already has `RunProcess`, which waits with `wait4` and reads `rusage`. Its `ProgramAgainstYardstick` is gaining `cpu_ms` and `cpu_ratio`, and its header describes the scan being measured against `find -type f`. Keeping a weaker copy here would give two disagreeing "ratio" counters for the same question. I could port the CPU counters into `RunQuietly` instead, but `std::system` reports no child usage, and duplicating `RunProcess` here is pointless. So I'm deleting the benchmark and `RunQuietly` outright.

Once they are gone, `std::system` was the only reason to include `<cstdlib>`. I still need to confirm that nothing else in this file uses it before dropping the include. `Seconds(start, end)`, `Clock` and `<cstdio>` stay, because `BM_WalkVersusFind` still uses them. `PELLIMORE_INSPECT` may now be unused in this target, so its build definition, and this target's dependency on the inspect binary, need a look. There is nothing new to test. What matters is that the process suite still reports the scan-versus-find ratio, and that this file builds and runs without the removed benchmark.